PlanDecoder has one `read` overload per raw plan type: RawDownPlan, RawDownFile, RawDownPack, RawUp, RawDown, RawLayer, RawExclude, plus std::string. Each overload is the same three lines with only the member reader changed. Adding a record type means copying another overload, and a wrong member can slip in unnoticed. I want a single read entry point that dispatches by the output type. It should behave exactly as today for every type: same readers, same error attribution through `at`, and strings still read by the shared JSON value reader. The goal is less boilerplate with no behavior change.

Today PlanDecoder::read is overloaded once for each raw type. Every overload wraps the call in `at(v, ...)`. Seven of them call `read_into` on a matching json::Record member: down_plan_, down_file_, down_pack_, up_, down_, layer_, exclude_. The std::string overload calls json::read_value instead. The only thing that varies is which member is used, so the variation belongs in one place that maps a type to its reader, not in eight signatures.

I'll replace the overloads with a single template over V and T. The string case is split off with `if constexpr (std::is_same_v<T, std::string>)` so it still goes to json::read_value. Every other T goes to a private `record<T>()` helper, which returns the matching json::Record<T>& through an if-constexpr chain. This needs <type_traits>. I considered a tuple of records indexed by type, or tag dispatch, but both would mean reshaping how the members are declared and initialized with options_. The chain leaves the members untouched. The helper sits after the member declarations in the private section, which is fine because member function bodies can use any member of the class.

One edge case is the chain's final `else return exclude_;`. Any T not listed falls through to it, so it only compiles for RawExclude. An unsupported T therefore still fails to compile, as it does now, though the error text will be a reference-binding mismatch rather than "no matching overload". A static_assert on the last branch would make that clearer; I may add one. Overload resolution also changes slightly. A call whose argument only matched an overload through conversion now deduces T exactly. Since these are non-const lvalue references, this probably affects no callers, but I still need to check them. Tests should confirm that each raw type still decodes through its own record, and that a failure still reports the innermost failing value through `at`.